NMRPipe files whose FDQUADFLAG disagrees with FDF2QUADFLAG are refused today with "the header contradicts itself". Some real files carry such a mismatch while FDF2QUADFLAG and the file size agree on the layout, so perfectly readable data cannot be imported. These files should import, with each row read as FDF2QUADFLAG says. The import notes should say plainly that the two flags differ and how the rows were read. Files whose size does not match the layout FDF2QUADFLAG implies should still be refused.

Right now parse_nmrpipe_header sets header.complex from FDF2QUADFLAG. It also checks FDF1QUADFLAG, refusing a complex F1 in 2D files. Then it requires that FDQUADFLAG equal all_real and calls malformed when it does not. That refusal is too strict. With F1 real, FDQUADFLAG only repeats what FDF2QUADFLAG already says about the whole file. FDF2QUADFLAG alone decides whether each row's imaginary half follows its real half. The size check on the file then confirms that layout. So a disagreeing FDQUADFLAG is extra information that turned out wrong, not a reason to refuse.

I'll stop refusing and keep the raw value in the header struct instead. The new field is whole_file_quad_flag, a double that defaults to 1.0, and its comment names FDQUADFLAG. I'm not folding it into a bool because I want the note to show the value exactly as the file holds it. parse_nmrpipe compares that value against 0 or 1, depending on header.complex. On a mismatch it builds one note naming the file, the header word, and both flags, and saying the rows follow FDF2QUADFLAG. That note goes into series.notes on both the 1D and 2D paths. It is a note and not a warning, because nothing is read differently. The header's doc comment should also state that a row's layout follows FDF2QUADFLAG.

The old "flags disagree" refusal test has to go. In the Bruker-equivalence test I'll add a 2D form with FDQUADFLAG at 0 and FDF2QUADFLAG real. It should import identically and print the note. I also want a refusal case for the opposite mismatch: FDF2QUADFLAG complex, FDQUADFLAG 1, and the file cut short. The refusal message must then name the complex-float32 layout, which shows FDF2QUADFLAG drives the size check.